The test double for applet ownership carries a settable owner field that always holds the "nobody" value. That makes the fake look configurable when it isn't, and readers have to wonder who changes it. The fake should plainly report that no session owns the applet.

Right now `FakeAppletOwnership::OwnerSessionId()` returns `owner.load()`. `owner` is a `std::atomic<uint32_t>` set to 0xFFFFFFFF, and as far as I know no test stores a different value into it. Unlike `flowAllowed`, which tests probably flip, this knob only adds an atomic and a public member that suggests behaviour the tests never use. I'll hard-code the return to 0xFFFFFFFF with a short "nobody" comment and drop the member. The fake's answer stays the same, so existing tests should behave as before.

I'm not turning it into a named constant or a constructor parameter. That would keep the false impression that other owners are exercised. If a test does assign `fake.owner`, removing the field will make it fail to compile, so I need to search the test sources for such writes before settling on this. While I'm tidying the tests, the table-driven loops elsewhere can attach the case name to each `EXPECT_EQ` with `<<` instead of a `SCOPED_TRACE`. The failure output still names the case.